The document builder keeps its own small text helpers: digit filtering, Unicode-aware trimming, upper-casing, character counting and cent conversion. The shared contract library already provides these. Two copies of the same rules can drift, and then the XML for issuer, recipient, delivery, carrier and item fields could trim, filter or upper-case input differently from the rest of the system. I want the builder to use the shared contract helpers everywhere. Every party, address and item field should normalize exactly as it does today, with the same accept and refuse outcomes and the same Portuguese error texts.

In this file, `partyDocumentXML` strips `party.cnpj` and `party.cpf` to digits with `onlyDigits`. A 14-digit CNPJ wins, an 11-digit CPF comes next, and anything else throws the given `BuildError`. `isBlank` uses `trimSpace`. `addressLinesXML` emits CEP only when it has 8 digits. `addressXML` requires a 7-digit IBGE code and a UF that, after `trimSpace` and `upperText`, is found in `ufCodes()`. For `enderEmit` it also requires an 8-digit CEP. `partyEmitXML` and `partyDestXML` trim the CRT and the IE indicator, and any indicator other than "1", "2" or "9" falls back to "9". All of this uses helpers declared in the builder header. The header describes them as ASCII-digit filtering, trimming of Unicode white space (including U+0085 and U+00A0), and upper-casing of ASCII and Latin-1 letters.

The problem is duplication. The contract library offers the same operations in contract/text.h, and `toCents` in contract/cents.h. Keeping the builder's private copies means two definitions of "blank" or "digits" that can quietly diverge.

I'd rather not turn the builder's functions into thin wrappers forwarding to the contract ones. That keeps the old names alive and invites new callers to use them. Instead, I'll include both contract headers in the builder header and add `namespace text = velmora::contract::text;` inside `brantel`. `using velmora::contract::toCents` keeps `toCents` callable under its old name, because it is used as a plain amount conversion. The declarations of `onlyDigits`, `trimSpace`, `runeCount` and `upperText` go away. Their definitions probably need deleting too, and that still needs a look. Call sites switch to `text::digitsOnly`, `text::trim` and `text::toUpper`. `onlyDigitsAlpha` stays local because it has its own rule: simple upper-casing, keeping only 0-9 and A-Z. `isBlank` keeps its signature and only changes what it trims with. The other builder sources need the same renaming: delivery and carrier, and the item and GTIN code. Any use of `runeCount` should move to `text::charCount`, which I still need to find.

The real risk is semantic. I need to confirm that `text::trim` removes the same Unicode spaces `trimSpace` did, and that `text::toUpper` maps Latin-1 letters like "ç" to "Ç" and doesn't only do ASCII. If either is narrower, UF lookups, units and the "SEM GTIN" comparison would change behaviour. The contract `toCents` also has to keep rounding halves away from zero. In the GTIN code, a local variable named `text` sits beside the `text::` qualifier. Lookup before `::` should still find the namespace, but I'll make sure it compiles cleanly.

Tests should pin down the existing outcomes. A party with both a valid CNPJ and a valid CPF should yield CNPJ. A formatted CEP like "12.345-678" should give CEP 12345678. An issuer with a 7-digit CEP should be refused with "CEP do emitente deve possuir 8 dígitos". A UF of " sp " surrounded by U+00A0 should be accepted as SP. A blank logradouro made only of Unicode spaces should be refused. An indicator of " 1 " should stay 1, and "4" should become 9. A `toCents` half-cent case should round away from zero, including for negative amounts.